When an import file is refused, the message quotes the offending value whole. A field name, text value or number of a megabyte ends up entirely in the error text. Refusals should quote a long value by its beginning and its length, so that messages stay readable and bounded. Short values should still appear whole.

Today the import messages in this header put the value inside their own quotes: "Field '%1' not found.", "'%1' is not a valid integer value", and "'%1' is longer than the field's %2 characters.". The callers fill them with the raw text, so the value is quoted whole however long it is. I am adding a QuotedImportValue helper beside ExchangeFilePath. It returns the value quoted whole when it is 40 characters or fewer. Otherwise it returns the first 40 characters with "..." and the character count, and it steps back one place if the cut would split a surrogate pair. Because the helper supplies the quotes, these templates lose their own quotes. I leave a comment saying the quoted values come from QuotedImportValue. kImportKeyOnFileMessage keeps its quotes, since keys stay short. The new date message follows the same form.

Chained .arg calls would pick up a "%1" inside the value as a placeholder, so the callers switch to the multi-argument .arg form. A test should feed a megabyte value that starts with "%1" through each refusal: field name, text, whole number and date. It should check the exact message each time. It should also check that a 40-character value still appears whole.